The `--check` pre-flight catches missing assets and timeline problems, but not song-sync mistakes. It should warn when the script's BPM disagrees with an imported song's own tempo, and when an effect input waits for a note its tracker channel never plays. It should also warn when the tracker runs a different length from the music. Without this, these mistakes only show up as a demo that silently drifts off the beat.

I am adding a `CheckSongSync` pass to the check-only path, run after `CheckTimeline` and before `CheckEffects`. It compares BPM with the imported song's tempo, looks for inputs whose channel never plays their note, and compares tracker length with the `LOADMUSIC` file, which is now remembered in `musicFile`. The shared `CheckFolder` fixture in these tests writes a 2-channel, 64-row tracker whose grid is all zeros. With no notes at all, every "waits for a note" check would warn, so a test could never show the check staying quiet when the note does exist.

I'll give the fixture one real note, 36 on row 4 of channel 1, at grid index 64 + 4. That index assumes `TrackerBytes` lays out the 64 rows of each channel one after another, which I should confirm. One note lets the tests cover both sides. An input waiting for 36 on channel 1 should pass. The same note on channel 0, or another note on channel 1, should warn. Existing tests on this fixture probably don't depend on the grid being empty, but I'll re-run them.